When a delimited word list has a field that opens with a quote and never closes it, the reader takes everything from that quote to the end of the file as one field. A single stray quote silently merges every later entry into one broken entry. Instead, only the record with the unclosed quote should be left out, and reading should carry on from the next line. The import summary should count it as skipped for that reason and say which line of the file the record began on, so the user can find and fix it.

Today `QuotedField` searches for the next quote with `indexOf`. When there is none, it appends the rest of `text_` to `buffer_`, breaks out of the loop, and returns a normal `FieldSpan`. `NextWithQuotes` accepts that span like any other, so the whole remaining file becomes one field of one record and `Next` reports no problem. The loop condition `position_ < text_.size()` has a quieter version of the same fault. A field that ends in a doubled quote at the very end of the text, or an opening quote as the last byte, leaves the loop and comes back as an ordinary field even though nothing closed it.

I want `QuotedField` to say plainly that the quote is unclosed by returning `std::optional<FieldSpan>`. It should return `std::nullopt` whenever `indexOf` finds no quote. Making the loop `while (true)` sends the end-of-text case through that same path. In `NextWithQuotes` I keep both the record's start and the position of the opening quote. On failure I store `unclosedQuoteLine_` as the 1-based line of the record start and move `position_` to the start of the line after the quote. I have to set `position_` back explicitly, because `QuotedField` has already run it to the end of the text.

I resume after the quote's line and not after the record start. A record can run over several lines through earlier, properly closed quoted fields, and those lines belong to the broken record. The line I report is still the record's first line, since that is where the user will look. Line ends need to match how records end: `\n`, or a lone `\r` not followed by `\n`. That way CRLF counts once and old Mac files still count. `NextLineStart` clamps to the text size so a quote on the last, unterminated line simply ends reading.

`Next` becomes a loop. It clears `fields` and tries `NextWithoutQuotes` then `NextWithQuotes` until one succeeds or the text runs out. I still need to check that `NextWithoutQuotes` leaves `position_` where it found it when it declines, otherwise the retry would start in the wrong place. Only the last unclosed quote's line is kept; the count in `ImportedLines` goes up once, however many there are, through `SkipUnclosedQuote`. The caller adds the header's newline count, because the line I give is relative to the body.

Tests should cover these cases: an unclosed quote in a middle record, with the records after it still read and the right line reported. The same case with CRLF and with lone CR line ends. An unclosed quote on the last line with no final newline. A record whose second, multi-line quoted field is the unclosed one, where the reported line is the record's first and reading resumes after the quote's line. Input ending in `""`. Two unclosed quotes, giving a count of one.